The helpers for language and resource strings now live in the `core` namespace: `LoadLanguage`, `GetResString`, `PlugInName` and the global flags `gSystem`, `gMatrixViewOpen` and `gAllowTurnAssistant`. The motor search test suite still calls them unqualified, so it no longer builds against the shared code, and the other UI test suites have the same problem. The tests should call these helpers by their namespaced names and keep checking exactly the same report lines, messages and dialog texts. That keeps the test build green and the expectations unchanged.

The `MotorSearchRun` fixture loads the language in `SetUp` and builds its expected report lines through the small helpers `Line`, `Header` and `Failed`. All of these call `LoadLanguage` and `GetResString` without any qualification. Several tests also call `GetResString` directly: the line-load tests expect text 450 with the list of overloaded lines, and the verification run scripts a Yes answer to the message box with text 449. With these helpers moved into `core`, the unqualified names only resolve if something pulls `core` into scope. I don't want to rely on that.

I could add a `using namespace core;` or a few using-declarations at the top of the test file. That would be a one-line fix. But the sibling tests touched alongside this file (the motor tools, config menu and main window tests) spell out `core::` at every call. They also do it for globals such as `core::gSystem()`, `core::gMatrixViewOpen()`, `core::gAllowTurnAssistant()` and `core::PlugInName()`. A blanket using-directive in a test can also hide clashes with names from `platformwidgets` or `lns`, which this file uses as well. So I qualify each call explicitly, and this file matches its neighbours. Names that stay outside `core`, such as `gFeatures` and `gOpenedDevices` in the other tests, stay unqualified there.

The semantics must not move at all. Every argument list stays the same: the `%1`/`%2` substitution pairs, the `value.isNull()` branch in `Line`, and the concatenation order in `Failed` of text 451, a full stop and a space, then text 443. Only the qualifier is new. Some expressions get longer and cross the line limit, so the formatter rewraps them, for example the `report.contains(...)` call in the thirteen-motors test and the `expectMsgBox` call in the verification run. That is purely layout. I should still confirm that nothing else in the file uses an unqualified name from `core`, for instance in parts of the fixture I'm not touching. I also need to check that `core` is the namespace actually declared in the header these tests include.

No new test is needed. The existing expectations are the check. If the suite builds and every report comparison still passes, then `core::GetResString` returns the same text the old free function did and language loading in `SetUp` still works. A wrong qualifier would show up as a compile error, and a wrong resource lookup would show up as a mismatch in the exact `QStringList` comparisons, such as the one in `LineLoadListsOnlyTheLinesOverFour`.